When a project fails to open, the command line prints the engine's raw error text after "Не удалось открыть проект!". The reason is hard for users to read. Every command should first state the reason in plain Russian, such as that the file is not a project or cannot be written, and still keep the engine detail.

Today OpenOrFail throws "Не удалось открыть проект! " with module.LastError() appended, so the only explanation is whatever the storage engine reports. RunHistory does the same thing, and RunDownload and RunReport put the project path in front of the bare error. I want a single place that turns the refusal into a plain-words line and also keeps the original detail. I'll put OpenRefusalLine in storage/RefusalWords.h and call it from every open path, so the wording can't drift between commands. The main form needs the plain words without the headline, because it puts the engine text behind "details". So the header should also offer RefusalInPlainWords, and it should return an empty string when there is no known mapping.

Some edge cases matter. Output has to stay on one line, since the tests count exactly one newline. The raw text, such as "read-write access", must still be there. The tests should pin the full sentence for a foreign file and the no-write-permission sentence for a read-only project.